When the window's web server child exits right away and some other program on the port accepts connections but never answers, the window keeps probing anyway. Every attempt waits out its full time-out, so the window can sit through the entire retry budget before deciding the web server is off. Once the child is gone, nothing on that port can be its answer, so startup should stop probing early. Separately, half-written files left behind by writers that were killed stay in the storage folder. The window should remove them on startup without delaying its own start.

The window starts its web server child and then probes the configured ports to see whether the child answered. The existing test, AForeignServerIsNotTakenForAChildThatDied, uses a stranger that answers with a status body. It checks that such a server is not mistaken for our child. It does not check how long the probe runs when the stranger never replies. In that case each try blocks for the whole probe time-out, and the loop moves on to the next try whether or not the child is still alive. With many retries and a non-trivial time-out, the window's start stalls for retries multiplied by time-out. After the child has ended, that wait cannot change the outcome.

I want the probe to check whether the child process has ended between tries and stop as soon as it has. Making the time-out shorter would only hide the cost, and it would hurt a slow but healthy child. Skipping the probe when the child died before the first try would miss the case where it dies partway through. Checking the child's state around each try covers both cases and leaves a live child's retries untouched. I still need to look at the probe code to see where that check fits next to the delay between tries.

To test this I need a stranger that takes connections and then says nothing. The existing answering server is not enough, so I'll write a small raw-socket server bound to loopback on an ephemeral port. It accepts in a thread, keeps every client socket open, and counts them. It polls with a short wait so the destructor can set the stop flag and join quickly, and only then close the clients and the listener. I read the count only after the window's construction has returned, when no further connections are coming. The test uses /bin/true as the executable, that server's port, 8 retries, a 300 ms time-out and a 50 ms delay. It expects no web server process and at most 2 accepted connections. I allow 2 rather than 1 because the child may still be alive during the first try, so one more connection can slip in before the end is noticed. Spending all 8 tries would fail the test plainly.

The second need is cleanup of killed writers' leftovers. Interrupted writes leave hidden temporary files beside the real ones in the storage folder, named with a leading dot, the target name, the writer's process id and a random suffix. The window should remove those whose writer process no longer exists before the child starts. It should do this on a background thread so a large folder does not delay the window. Complete files must be left alone.

For that test I create appdata/images under the fixture's directory. I put a leftover there whose process id is 999999999, which is above anything the kernel hands out, so its writer cannot be alive. Beside it goes a normal DOC-2.pdf. I open the window with one retry and then wait for background threads with a 10 second bound. The test pins down that the leftover is gone and the complete file remains. The wait helper comes from the desktop engine's background threads header, so the test includes that header.

Edge cases: a leftover whose writer is still alive must survive, which is why the sweep keys on the process id rather than age. The probe change must not cut retries short while the child is still running. I'll keep the existing probe tests in place to guard that.